The cube viewer's pop-up menu opens through its own ad hoc path. Panel1MouseUp pops it at the cursor on a right-button release, and a separate keyboard hook in the viewer panel handles the menu key and Shift+F10. Other controls, such as the L-system editor, get their context menus through the shared pop-up menu attachment. The viewer's menu should open the same way those do. A right-drag should still turn the view before the menu appears, and the keyboard should still open it. That keeps behaviour consistent across the app and removes viewer-only plumbing.

Right now TfrmCube opens PopupMenu1 in two ad hoc ways. Panel1MouseUp calls ViewerMouseUp and then, for the right button, pops the menu at QCursor::pos(). ViewerPanel overrides contextMenuEvent, accepts every request, and forwards only non-mouse reasons through OnKeyboardMenu, which the form wires to PopupMenu1->popup. The mouse-reason request is swallowed on purpose, because the window system may send it on the press. Showing the menu then would cut off a right-drag before it turns the view. The shared PopupMenu already has AttachTo. I'm extending it to show the menu on the release, after the control's own mouse events have run, and to open it by the menu key or Shift+F10 when the control or a child has the focus. It will never show Qt's own menu. With that in place, the viewer's bespoke path is just a duplicate.

So the form calls PopupMenu1->AttachTo(Panel1) right after building the items, with a comment saying why the release timing matters. Panel1MouseUp goes back to only calling ViewerMouseUp, and the QCursor include goes. On the panel, OnKeyboardMenu and the contextMenuEvent override come out, along with the QContextMenuEvent include. This way there is one mechanism, not a panel-level filter that would have to be kept in step with the shared one. The ordering still matters. The menu has to come after ViewerMouseUp has folded in the drag, so the popup is deferred rather than shown inside the release handler.

The tests should pin down several things. After a right-drag, RotY has already changed before the menu shows. With real window-system input, a press that asks for the menu does not show it yet, and the release does. Shift+F10, and the menu key where xdotool is available, open the menu on the focused panel. The editor's tests check the same press-then-release behaviour.